When the game screen is shown at a larger scale, the item-choice dialog still opens at its original fixed 1x size. Its list, prompt and fonts stay small beside the enlarged main window. The dialog should grow by the same whole-number scale: its window size, prompt position, prompt font and list should all be enlarged. A click on the list must still pick the same entry it would pick at 1x. Separately, pressing Escape in this dialog currently does nothing. It should act like the close box and close the dialog with the preset choice.

Today the ItemDialogWindow constructor calls setFixedSize with TForm2::kClientWidth and kClientHeight. It places the ChoiceList with a raw setGeometry of 8, 64, 281, 209 and places the prompt label at 32, 24, 239, 24 with a 24-pixel PGothic font. Nothing knows about the view scale the main window now supports. The keyPressEvent override swallows Escape with only accept(), because the dialog has no Cancel button to reject it. The effect is that the key does nothing.

I'll add an int scale parameter that defaults to 1, so existing callers still compile and behave as before. I'll clamp it with std::max(1, scale) so a zero or negative value can't collapse the window. The fixed size and the prompt geometry and font simply multiply by the scale. Doing the same to the list would be wrong. ChoiceList rows have their own height from FormModel::kListRowHeight, and multiplying the geometry alone would not scale the font or the rows. The list now has a Place(bounds, ViewScale) method that sets the geometry through the view, scales the font and maps each row's borders onto the widget pixels of the 1x borders. Presses then land on the same row. So I pass the 1x rectangle and ViewScale::Integer(scale) to it, after setFrameShape, because Place reads frameWidth() to compute the margins. That ordering is the main edge case. At scale 1, Place goes down its identity branch, so nothing should change visually.

For Escape, I'll call close() after accepting the event. closeEvent already does what the close box does and keeps the preset choice, so both paths behave alike. I'll update the comment here and the header description to say this. The main window still needs to pass its current scale wherever it creates the dialog. That needs a look.

Tests should pin down four things. At scale 2, the dialog's fixed size is double kClientWidth by kClientHeight. The prompt geometry and font pixel size double. A click at a row's scaled position selects the same row index as at 1x. Escape closes the dialog and leaves the preset entry selected, just like the close box. A scale of 0 should give the 1x layout.